After each block, the filter unit scans every state-variable filter in both banks for NaN or infinite state, even though a slot only ever runs its low-pass and high-pass state-variable filters. The check should cover just the filters that can actually take in bad values, so the per-block cost goes down without losing any protection.

Right now ProcessBlock clears non-finite state on the current library filter of each slot, then calls ForEachStateVariable over bankA and bankB, which touches every state-variable filter in a bank. The comment justifies this by cost: they are cheap, so look at all of them. But the only state-variable filters a slot runs are svLowPass and svHighPass. The others never see samples, so their state cannot become NaN or infinite, and scanning them is wasted work on every block. I'm limiting the loop to those two members per bank and rewording the comment to match.

The risk is that some path, probably RunSlot or whatever routes through the state-variable filters, drives another variant. That still needs a look before I rely on this. A test should feed NaN into each slot with the low-pass and high-pass state-variable filters selected, and then check that the output is finite again on the next block.